The JSON show loader trusts its input too much. It reads the whole file with no size limit. It accepts canvas widths and heights that the rest of the program rejects. It also accepts strings whose escapes name half of a surrogate pair, which cannot be a real file name. A bad or huge show file should fail with a clear message, the same way the workspace format fails, and should never produce a show the editor can't handle.

Today loadShow opens a QFile and calls readAll, so a JSON file of any size goes straight into memory. The only error it reports is errorString. Other readers in the project are moving to a shared SourceFile::read with a byte cap, and I want this path to use it too, with ShowJson::kMaxBytes as the cap. The failure message keeps its existing "cannot open file (path)" wording and appends whatever reason the helper returns. I keep ShowJson::fromJson taking raw bytes, so tests can still feed it JSON directly without touching disk.

In fromJson, the canvas width and height come in as plain numbers and are never range-checked. I reuse ShowDocument::isCanvasSide so both formats agree on the valid range. I report a failure through WorkspaceFile::kCannotOpenMessage and kCanvasOutOfRange, so the user sees the same text for either format instead of a JSON-specific message. The check runs after the field reader's own error, so a missing or mistyped field still reports first. For strings, QJsonValue::toString happily returns lone surrogates from escapes like \ud800. Checking isValidUtf16 in the string accessor covers every text field at once and names the key in the error. Tests should pin down a lone high surrogate and a lone low surrogate, which must fail, and a valid pair, which must pass. They should also cover canvas sides just inside and just outside the range isCanvasSide accepts, and a file over the byte limit, which must be refused before parsing.